The kit checker predicts what the updater will do to each hub, but the updater now refuses to write an image when the Binfile\SHA256SUMS list is present and the image fails against it. The checker still reports "program" for those hubs, so its prediction is wrong. It should say that such a hub is refused, and why, so that a kit with a bad or mismatching list gets caught before anyone runs the updater.

Today JudgeHub picks an image, takes its delivered version, and then chooses between only two outcomes. If SameLevelAfterSelection says the hub is already at that level, the outcome is kSameLevelAfter. Otherwise it is kProgram. The updater's DoUpdateFW now runs CheckImage after the same-level test and just before the write, and it refuses whenever ImageMayBeWritten is false. The checker has to follow that same order. A hub at the same level is still reported as same-level, even when its image would fail the sums check. Only the branch that would otherwise program the hub gets tested against ImageMayBeWritten(images[chosen].sums), and it becomes kRefused when the test fails. I call the updater's predicate rather than writing my own list of ImageCheck values, so the two cannot drift apart.

The new outcome needs a name in OutcomeName, a finding in CheckHubs, and a line in the text and JSON decisions. The finding reuses the image's refusal text, so the message matches what the report prints in the hub's decision. The refusal string is probably filled in where the image row is checked, so I need to confirm that it is set for every failing ImageCheck value. Tests should cover these cases. A kit with no list still programs. A verified image programs. A digest mismatch gives "refused" together with the hub-image-refused finding. An unreadable or bad list refuses every hub that would otherwise be written. A hub at the same level stays same-level even when its image would fail the check.